Array indexing in vexlc is unchecked today. An out-of-range subscript silently reads or writes whatever memory lies beside the array, both in the generated C text and in the generated machine words. This makes bugs in VEXL programs hard to find. I want an opt-in compiler option, -fcheck-subscripts, given before the input file (and usable alongside -g). With it on, every element access checks its index against the array's size before using it.

Every array access, whether it is a read in exp_variable::translate or a write in assignment::translate, goes through gen::translate_subscript. That function checks arity, writes "[" plus the subscript's C text, checks that the subscript is an int, then writes "]" and emits the words that push the index. So the check belongs there and not in each caller: one place covers both paths. The check needs to report which array failed, and VariableEntry probably doesn't carry its own name, so I'll pass the name through as a new parameter and update both callers. When the option is on, I wrap the subscript's C text in a helper call. The open part goes before subscript->translate(). The close part goes after the int check and carries the array, name and line. Then check_subscript emits words that test the index on the stack and leave it there, so load_element and store_element are unaffected.

Other things must change too. The C helper has to be emitted after the prologue in program::declare. Option parsing in compile must loop over -g and -fcheck-subscripts in any order. Tests should confirm that unchecked output is unchanged, and that in-bounds indexes pass while out-of-range ones, including negative ones and index == size, fail in both reads and writes.